A project file whose table setup holds comparison rules that are unknown or malformed opens without complaint. The problem only shows once that table setup is compared. Opening such a file should fail at once, with an error naming the table setup and the rule at fault, so a bad file is never half opened.

Today loadProblem calls project.LoadFromIniFile and reports an Error or std::exception as the message. The loader only checks the file's structure: the [Nodes] section, the node count and the matching sections. It does not read the rules text, so bad rules are accepted at load and only fail later when the table setup is compared. I want loading itself to refuse them. To do that I'll add checkComparisonRules(TPrjData&). It walks NodeCount, looks up TableSetup::rulesProperty() on each node's props, and when the value is readable calls ComparisonRules::parse with the node's Name. Parse raises Error on the first bad setup, and the existing catch in loadProblem turns that into the message.

The function is public and takes TPrjData rather than the saved subtype, probably so other callers can reuse it. I skip a missing or unreadable property, so projects without rules still load as before. Tests should pin down three things: a bad rule is refused with the setup's name in the message, a valid rule loads, and a file with no rules is unchanged.